The main window freezes whenever it touches the network. At start-up it waits for the start-up list to download before it appears. During a buyer query the whole window stops responding until every page has been read. A batch runs each id the same way, one after another, so the window can hang for a long time.

The window should appear at once and stay responsive while the list, a query or a batch is under way. The results should arrive as they do today, and closing the window mid-work should not break anything.

Today everything runs on the GUI thread. Form_Load calls fetchStartupList, which returns the list text, and the window only goes on to captions, addresses and the update notice after that returns. Command7_Click runs the buyer's query in place, and Command2_Click feeds each id from the picked file through Command7_Click. The engine is held in a std::shared_ptr<BuyerQuery> "so that a query in progress keeps its engine even if the window goes away under it". That comment suggests the query already lets events run while it waits, so the window can be closed mid-query. That is a reentrancy problem I would rather remove than keep patching.

The cause is plain: page fetches with long waits sit on the thread that paints the window. The fix I want is to move the work onto worker threads and bring the outcome back to the window's own thread. Pumping events more often inside the fetches would be the other route, but it keeps the reentrancy and the shared ownership. With real background work, the window owns its engine outright, so m_query becomes a unique_ptr. The window also keeps one job each for the start-up list, the query and the batch, and cancels them when it goes away.

The start-up list then needs a handler, applyStartupList, that takes the text when it arrives and goes on to readStartupList, the captions and the notice. The query needs showRecord to fill the result lines from the returned result. The batch needs finishBatch, which takes the rows and whether they were abandoned.

Both query buttons must stay disabled from the moment a query starts until its record arrives. Otherwise a second click starts a second query over the first. The detail-page loader passed in as DetailPageBrowser will now be called on the worker thread. The hidden WebBrowser1 is a widget and must stay on the GUI thread, so reaching it needs a hand-over object that runs the load on this thread and passes the page back. The window's queries should share one HttpSession so that repeated lookups reuse connections.

Edge cases I need to handle:
- If the window is closed during a query, the record is dropped rather than shown on a dead window.
- If it is closed during a batch, the batch ends without its table, as m_closed already promises.
- If the start-up list download fails, the window keeps its default slots and still reports that the download ended.

Elsewhere, BuyerQuery's fetches now go through a fetch context and return a result rather than a bare record. The batch moves into an engine that runs on workers, and the command-line query path needs a way to run a job and cancel it on Ctrl-C.

For tests I add signals for a query shown or dropped, a batch ended, and the start-up list finished, plus startupListPending(). A test can wait on these instead of sleeping. It should check that:
- the window shows while the list is still pending and takes the captions afterwards;
- the buttons are disabled during a query and re-enabled with the filled lines;
- closing mid-query or mid-batch still emits the signal without touching the window.